The File menu can export the book, print renewals and make backups, but it has no way to save the deadlines as a calendar file that the user can open in another calendar program. I want an "Esporta Calendario..." command in the File menu, right after "Esporta...". It should write the book's policy deadlines, events and tasks to a file the user chooses, and then say what went into it. If the file cannot be written, the user should be told, the error should go to the log, and no file should be left behind. Like the other store commands, it must be disabled when the store has a problem.

Today buildMenus in ContentView fills the File menu with import, "Esporta...", the renewal report and backup, and collects the store-bound ones in m_storeCommands. That list is probably what showStoreProblem disables. None of these commands produces a calendar file. The calendar code exists (CalendarBook, CalendarWriter, and a LiveCalendar the settings window now takes), so the work here is to expose it from the main window. It does not need a new format.

I will add the action under printRenewals so it sits directly after the export entries, with the object name exportCalendarAction. It triggers chooseCalendarFile, which probably asks for a path, with QStandardPaths giving a sensible starting folder. The chooser then hands that path to exportCalendarTo. The test calls exportCalendarTo directly because it cannot drive a file dialog. I append the action to m_storeCommands instead of disabling it by hand. That way the existing store-problem path greys it out like the others, and the test only needs to call showStoreProblem and check isEnabled. Writing the book may take time, so I run it through BackgroundWork and report in the notice label when it finishes. The test therefore waits on noticeText rather than checking right away.

The success notice gives the path and the counts: "Calendario esportato in %1: N scadenze, N eventi e N attività". With two saved policies it should read 2 scadenze, 0 eventi and 0 attività, and the file should hold two VEVENTs, including the summary "Scadenza: Casa (N-Casa)". On failure, for example a path inside a folder that does not exist, the notice starts with "Calendario non esportato". A log line starting "Error exporting calendar: " is written, and nothing may exist at that path afterwards. So the writer should not leave a partial file, which I still need to check in CalendarWriter.

The test should pin down the action's text, its position right after exportAction, the success notice text and the file contents, the failure notice, the log line and the absent file, and the disabled state after a store problem. The policies must be saved before exporting, since the export probably reads the persisted book.